In the car search window, the search box selects all its text whenever it gains focus, on every focus. That is not the program-wide rule for when a click or focus selects. After a search that finds nothing, though, the next word typed should replace the failed one.

Right now FBCar_sel::eventFilter catches every FocusIn on txtinput and queues a selectAll through QTimer::singleShot. It does this for any reason: a click, a Tab, or focus coming back after the "검색된 자료가 없습니다." message. So a click placed inside the word to fix one character is lost. The same per-form hack sits in frmZipcode and FrmFindInSpread. The shared selection rule for boxes probably lives in one place now (ClickSelect, already attached to the spread editor), so the per-form FocusIn override should go.

What this form really wants is narrower. When txtinput_Enter runs Refresh_Sheet and spList->MaxRows() comes back 0, it shows the message and selects the text, so the next word typed replaces the one that was not found. When rows are found, focus moves to spList as before. A test should pin down three things: a not-found search leaves the whole text selected, a plain click into the box follows the common rule, and a successful search focuses the list. The QTimer include may become unused here, which needs a check.